Two failure paths of the order import have no coverage. If another workstation deletes an order's row in log_kalvoro while it is listed, a single import should show only the error from saving the server function's refusal. If re-reading the list fails partway through "import all", the walk should stop where it is, show only that database error and not "Sfarsit import comenzi.", and leave the form usable: buttons and filter enabled, stop button hidden, dataset read-only. Without tests pinning this, users could see misleading messages or a form stuck mid-import.

The existing tests cover the normal flows: a single import whose outcome the server function decides, and the walk over every listed order, including a click on another row during the walk. They do not cover what happens when the database itself fails under the import. I want two tests that fix how those failures are reported and what state the form ends in.

For the single import, I add an order, search for today, then delete its log_kalvoro row directly, as another workstation would, and press ButtonImportCmd. The server function is still called once (importCalls equal to 1). No HTTP request goes out (requestCount 0), so the refusal never reaches the service. Writing that refusal back to a row that no longer exists fails. The user should see exactly one text, "Record not found : log_kalvoro id_cmd_c=" followed by the braced id and a period. The save's error is what should be reported, not a generic message and not a second text on top of it. Afterwards dsLogKalvoro must be back in Browse rather than left in edit, and the grid read-only. If the current code leaves the dataset in edit, or shows more than one message, that needs fixing alongside the test.

For the walk, the failure has to come in the middle. I use serveAfter on "invoices/set": while the first order is confirmed, a row whose cmd_c_json is "{" is inserted, and the service answers 201. The second order's import then runs, and the re-read that follows probably fails on parsing that JSON. The test expects the single text "invalid input syntax for type json.", two import calls, and only the first order confirmed. The second order's data_doc_zelto is set but its data_feedback is still null, which pins that it was imported and then the walk stopped before confirming it. The third order stays untouched. The end message must not appear, since the walk did not finish.

Cleanup matters as much as the message. ButtonImportToateCmd and the filter header of cxGrid1 must be enabled again, ButtonOprireImport hidden, and the grid read-only. The walk code probably restores these only on the normal end path. If so, the restore has to move so it also runs when the re-read fails; I still need to check how the walk handles that failure.